The journey driver has two steps, saving an image and emailing a capture, that both work the same way: open the viewer's share sheet, pick a choice, and then look for the one new file that choice put into a folder. Each step does this with its own copy of the logic, and each writes its own failure message. I want a single shared behaviour so that both steps report success and failure in the same words. Adding another share-sheet choice that writes a file should also then be easy, without copying the steps again.

Today `saveImage` and `mail` each do the same work. Each fetches `viewerController()` and reports "the viewer is not open" when there is none. Each snapshots a folder with `filesIn`, calls `chooseFromShareSheet` with a fixed choice, and then asks `addedFile` for the one new entry. Only the folder (`platform::paths::photoLibrary()` or `platform::paths::outbox()`), the choice text ("Save Image" or "Email Capture") and the wording of the messages differ. One says "put no new picture into", the other "left no message in". After that, each step adds its own details: the image size for the saved picture, and the byte count and archive name for the mail.

I want one private helper that takes the choice and the folder. It will return the written path, or an empty string when there is none, and always leave a summary. The summary is either "Share > <choice> wrote <path>" or "Share > <choice> put nothing new into <folder>". The two steps then append their own details with `+=` rather than rebuilding the whole string. I could have the helper return a bool with the path as an out-parameter, as `chooseFromShareSheet` does. But the path is the thing the callers need, and an empty string already means "nothing", so returning it reads better. The declaration goes in the header beside the other private helpers, with a comment saying that "" means none.

The helper owns the viewer lookup, so the steps no longer hold a `viewer` local. `saveImage` still needs the view's engine to wait out the flash. It will ask `viewerController()` again, go through `oglView()`, and check each pointer for null before calling `engine()`. Because it now holds an `engine::OglView*` by name, I'll include "Engine/view/OglView.h" directly. `mail` needs `sceneArchive()` for the summary, and it now reads it only after a file was written. Before, it computed the package name even on the failure path. On success I call `viewerController()->sceneArchive()` without a null check, on the grounds that the helper just found a viewer. That assumes the viewer does not close during the step, which probably holds, but it is worth a look.

The failure wording changes. Both steps now say "put nothing new into" the folder instead of their own phrases. Anything that matches on the old summary text, such as logs or expectations elsewhere, still needs a check. When `chooseFromShareSheet` itself fails, it keeps whatever summary it set, and the helper returns empty. For the saved image, the size is appended before the null-image check, just as before. So a bad file still reads "... (0x0); it is no picture", assuming a null `QImage` reports zero size.

A test should pin down the three outcomes for both steps. With no viewer open, the summary is "the viewer is not open" and the step fails. When no file appears, the summary names the choice and the folder with the new wording. On success, the summary starts "Share > <choice> wrote <path>" and carries the image dimensions or the byte count and archive filename.